A settings read that is asked for while another runs blocks a shared query worker until the first ends, which starves probes and scans. A read cut short by a stop still shows the pages it got. Reads should take turns without tying up query workers, and a cut-short read should show nothing.

Today SettingsPages::Read holds a lock_guard on m_readTurn for its whole life. A second ReadDeviceDump therefore parks on that mutex inside a worker of the query lane, which it shares with probes and scans, so one slow read can hold several workers. Also, when SleepUnlessDropped throws WorkDropped partway through, Read's destructor still shows whatever pages were stored meanwhile. A reply can then pair a dropped read's page 0 with an older page 1.

I could keep the mutex and add more workers, but that only hides the waiting. Instead, settings reads get their own single-worker lane, Lane::Read, so the command server runs them one at a time in the order asked. That lets the mutex go, and the comment says reads must not overlap. In ReadDeviceDump I catch WorkDropped and probably discard the read and rethrow, so nothing it stored is shown. The header comment has to say that replies see the stored pages "unless a stop cut it short". Tests should pin down that a read dropped after page 0 leaves the earlier pages showing, and that queued reads run in order.